The digest facility only knows SHA-3 and CRC-32C. When a letter names any other kind, it either fails at init or is treated as the wrong algorithm. Users want plain CRC-32, MD5, SHA-1 and the SHA-2 family selectable the same way, by letter, with the same hex text output, so that checksums can be checked against common tools and published values. CRC-32 and CRC-32C should both keep giving their usual standard results. Existing SHA-3 and CRC-32C output must not change.

Right now digest_init zeroes ctx->crc, then either calls sha3_init or crc32c_init and rejects every other engine. digest_update has two branches: SHA-3, and everything else treated as CRC-32C. digest_final_text does the same split between crc32c_final and sha3_final. Any new engine added to the kind table would fall through to the wrong code, so all three functions need an explicit switch over ctx->kind->engine.

CRC-32 and CRC-32C differ only in polynomial. I want them to share one state handling: set ctx->crc to all ones at init and invert it at the end. Then only the update step differs, crc32_update or crc32c_update. I still need to confirm that crc32c_init and crc32c_final did exactly this preset and complement, or CRC-32C output would shift. The same text helper can format both, but I should check that crc32c_to_text only prints a 32-bit value and has nothing CRC-32C-specific in it. MD5, SHA-1 and SHA-2 go through one md_init/md_update/md_final engine, with the bit width from the kind. md_init's return value is passed back, so a bad width fails at init. The 64-byte buffer already covers a 512-bit result. In update I let the default case go to md, which is fine because init rejects unknown engines. The context also needs an md member next to sha3 and crc.

The new CPU_SHA flag probably lets the md engine use hardware SHA-1/SHA-256 where it exists. Tests should check standard vectors for every kind, including the empty input. They should also compare hardware and software paths where both can run, split the input across several update calls, and confirm that CRC-32C and SHA-3 results are unchanged.